When a relay click or the Send button puts a request while a remote relay command (from the web server or MQTT) is still waiting in the mailbox, the remote command is silently lost. Its relay also stays marked as just switched, so a later remote command for that relay is refused for no reason. The loss should be logged, and the relay's switching hold should be as it was before that remote command.

Today DeviceControl's relayClick and sendcmdb call m_mailbox.put directly. The mailbox slot holds a single request, so a put overwrites any remote command the poll thread has not yet taken. Nothing reports this. RemoteRelayGate::command set m_lastSwitchTick for that relay when it accepted the command, so the gate still acts as if the relay switched. Stops of the poll thread already drop waiting remote commands with a log line, but the window's own requests have no such path. I will route both window requests through one private put. Before overwriting, it checks whether the slot is occupied, whether the origin is Remote, and whether a sink is set. If so, it hands the replaced PendingCommand to a callback. This keeps DeviceControl free of any knowledge of the gate.

In AppCore I wire that sink to m_remote->replacedByLocal. That method logs "Remote command for relay N (ON/OFF) replaced by a local request, not sent" and restores the tick saved in a new m_tickBeforeRemote array. command() records that saved tick just before it sets the new one. Restoring is only done for a valid relay. The published relay state is left alone, because it reflects what the meter reports. Tests should cover several cases. A click on the same relay, a click on the other relay, and the Send button should each log the line and leave the window's request in the slot. A remote command that is already taken, or a window request that is waiting, should log nothing. A follow-up remote command's hold refusal should depend on the correct tick. Listeners should not be notified by a replacement.